The test double that records window-side calls covers the display refreshes, the heartbeat's occasions and the decision logs, but it cannot record anything about start-up or the main window's timers. Those include logging in, showing the main window, the busy pointer, the message line, sounds, the login notice, the logo, the clock panel and the program ending. As a result, tests cannot check what the engine asks of the window at start-up, on each timer tick, or when the game has to stop. The recorder should capture those calls as readable text, and it should let a test choose how the login answers.

The recorder in this test file subclasses UiHooks and turns each call into a string: "update_display(1)", the heartbeat occasion names, and "ShowDecisionLog(1,70)". UiHooks is gaining a block of virtuals for start-up and the timers. These are RunIntroductionAndLogin, ShowMainWindow, SelectScreenUpdateOption, SetBusyPointer, ShowStartupMessage, ShowGazetteIcon, ListMemoInbox, PlaySoundEffect, AnnounceLogin, LoadCorporationLogo, RefreshClockPanel, RefreshLogoAndMemoIcons and EndProgram. The recorder doesn't override any of them yet, so in tests they fall back to the base defaults. Those defaults are silent, except EndProgram, which prints to stderr. Nothing about them reaches the calls list.

I'll override each one in the same style as the existing hooks: push one string per call, with arguments in parentheses and numbers through std::to_string. SetBusyPointer becomes "SetBusyPointer(1)" or "SetBusyPointer(0)". AnnounceLogin records the title before the message, like "AnnounceLogin(title: message)". EndProgram records the exit status before the message, like "EndProgram(1: message)". That way a test can assert on kFileErrorExitStatus versus kEngineErrorExitStatus and on the file named in the text. I'll extend the class comment with examples so the format stays documented in one place.

RunIntroductionAndLogin returns a value that the engine acts on: a quarter-length option, or -1 for "Exit Game". Recording the call isn't enough, so I'll add a public loginChoice field, defaulting to 0 like the base. A test can set it to -1 to drive the exit path. EndProgram deliberately doesn't print to stderr in the recorder, which keeps test output clean, and the string in calls carries the same information.

Tests built on this should pin down several things. The first is the start-up order: login, main window, screen-update option, message line, Gazette icon, memo listing, sound, login notice. The second is the -1 login answer ending things. The third is that a data-file failure in the heartbeat shows alternating busy-pointer calls across the retries before a single EndProgram with status 1. The tests should also check the Timer1 and Timer2 refreshes. The existing helper that filters calls for the window on show probably needs a look, so these new strings don't disturb assertions that expect only display calls.